When the default locale is the C locale, as on a machine with no configured locale, client-side ordering of a dataset by a text column probably does not sort Russian names correctly (Ё with Е, case handling, and so on). Client order should use Russian collation no matter what the default locale is. The test should also cover the unconfigured-machine case.

Today clientOrderUsesRussianCollation sets the default locale to Russian/Russia and then checks that the client order re-sorts names such as "Ёлка", "Ель", "Арбуз" and "арбуз" by Russian rules. That only proves the behaviour when the process locale already happens to be Russian. On a machine with no configured locale the default is probably C, and the comparison then likely falls back to plain code-point order, which puts Ё outside the Е run and separates the case variants. So the collation has to be fixed to Russian inside the ordering code and not taken from QLocale's default. That part of the code still needs a look to find where the comparison picks its collator.

For the test I want to keep one body and run it twice through a data function with a QLocale column, one row for ru_RU and one for QLocale::c(), each passed to setDefault. Both rows must give the same expected order, including the duplicate "Мир" rows and the "Ёж"/"Ёлка" placement. That way the result is pinned as independent of the default locale, and one set of expectations serves both rows.